The hit, miss and bonus animation timers each carry their own copy of the same stepping logic. That logic plays frame N of a table while the step is in range, runs a closing action one tick after the last frame, and then advances the step counter. Only the frame table and the closing action differ between the three. The copies can drift apart, and a fix to the stepping in one is easy to forget in the others. I want one shared stepping routine used by all three timers. Each timer's closing behaviour should stay exactly as it is now, including the order of its effects.

Right now Timer_HitTimer, Timer_MissTimer and Timer_BonusTimer all follow the same pattern. Each fetches its Timer. If the step is between 1 and the table size, it calls playFrame on the entry at step minus one. If the step equals the table size plus one, it runs a block of closing work that includes disabling its own timer. Then it increments the step unconditionally. The branches differ only in which counter they use (HitStep, MissStep, BonusStep), which table (kHitFrames, kMissFrames, kBonusFrames), which TimerId, and what the closing block does.

I'll add Game::animate, which takes the step counter by reference, the frame table as a std::span<const AnimationFrame>, the TimerId and a pointer to a Game member function for the closing step. It does the bounds check, plays the frame on timer(id), calls the closing step exactly at size plus one, and always increments the step. I could pass a lambda or std::function instead. A member-function pointer is enough, because every closing action is a parameterless method on Game, and it keeps the signature plain in the header. The closing blocks become hitEnds, missEnds and bonusEnds, each declared in the class. The header needs <span>. Each closing method now looks up its own timer to disable it, because it no longer has the local reference.

Ordering is where I have to be careful. In the miss path the old code incremented MissCount, updated the panel and face, then either regenerated the enemy or armed the Game_Over timer, and only then disabled the Miss timer. missEnds keeps that sequence with the disable last. Hit keeps its commented order: enemy, score, hero and shot flags, helper, disable, then Gam_Calculate_Speed. Bonus disables last, as before. In the old code the step incremented after the closing block, and animate also increments after calling closingStep, so anything inside the closing step that reads the counter sees the same value as before. Steps of 0 or beyond size plus one still do nothing except increment, same as before.

The frames need to be convertible to a span. Since they were indexed with size() and operator[], they are probably std::array or a similar container, so that conversion should work. I still need to confirm their declared type. I'll also keep playFrame's signature unchanged, because other callers may use it.

A test should drive each timer through step values from 1 to size plus two. It should confirm that playFrame runs once per frame and that the closing step runs exactly once at size plus one. It should check the step counter's final value and that the timer ends up disabled. For miss, it should also cover both the branch below three misses and the game-over branch, and check that GameOverStep is 1 and the Game_Over timer is enabled, with interval 2500 when sound is on and 100 when it is off.